The distribution dialog tests, and the neighbouring items-sheet and quantile sources, do not follow one consistent layout. Trailing comments sit one space after the code. Some `if`/`else` chains and loop bodies are crammed onto single lines. Some statements run past the line width, while others are wrapped well short of it. Running the project's formatter over these files would produce a large noise diff, which buries real changes in review. I want these files brought into the formatter's house style, with exactly the same test behaviour, so that future edits show only meaningful differences.

Right now the dialog test file mixes several hand-made styles. Trailing comments such as the "missing" note on `Values` or the one on the `P1..P4` slots have a single space before `//`, and the closing `} // namespace` does too. Short bodies are fused onto one line: the `Percents` reading loop, the edit-filling loop, the braced `EXPECT_EQ`/`EXPECT_NE` guards, and the three-way cancel/close/Escape dispatch. The `ParameterText` case table is packed several pairs to a row, while the family-rule table lists one case per line. The result is that any formatter pass rewrites far more than the author touched.

The cause is simply that these files were never run through the formatter the rest of the tree expects. Its settings, as far as I can infer from the target layout, put two spaces before trailing comments and use a column limit of roughly 120. They put each controlled statement of a multi-branch `if`/`else` on its own line, and they expand single-line compound bodies. I'm not going to hand-tune anything. The point is that a formatter run afterwards is a no-op, so the output should be exactly what the tool produces, even where it looks odd.

One such odd result is the family-rule `cases` table. The tool packs it two entries per row and aligns the columns. The comment "a lower bound below 0 is allowed" ends up on the first row, after the `FamilyUniform, -2, -1` entry it was written for. It still follows that entry, so the meaning survives. The `ParameterText` table goes the other way: the trailing comma makes the tool put one case per line. The nested ternary that picks the default texts for LogUniform, LogNormal and the rest is re-aligned after the `=` rather than broken before it. Long `EXPECT_NEAR` calls get their streamed `<< "quantile " << k` moved to a continuation line. None of this touches any value, tolerance, condition or order of evaluation.

The same pass has to cover the sibling sources so the tree is uniform. In the items sheet, the `Families` table goes one entry per line. `FormPaint`'s layout-or-reload branch and the `closeEvent` ternary get wrapped. In the quantile tests, lines that were wrapped near 100 columns, like `RecordOf` and the `low`/`high` declaration, are joined up to the wider limit. In the case test, the `copy_file` call and the `ChooseFamily` signature are wrapped, and a ternary's alignment is shifted by one column. I should check that no other hand-formatted file is left behind, and that any include order or macro the tool might reflow is still correct.

I also need to watch for a formatter quirk that could change semantics. The main candidates are a dangling `else` re-bound by unbraced nesting, and a comment drifting onto a different table entry. I'll check that the cancel dispatch keeps its `else if` chain intact, and that the guarded `EXPECT_NE` still sits inside its braces under the separator check.

As for testing, no assertion should change. The suite should compile and pass exactly as before, with the same case tables in the same order. What actually pins the work down is a formatter check over these files that reports no differences. I'd want that check in CI so the style doesn't drift again.